When a script recurses without end and hits the stack limit, the error handler has to dump every frame of the call stack, up to 200,000 of them, into the report. Building that report is far too slow, because the text is copied again for each frame. A stack overflow should be reported quickly and in full, and then the VM should be killed.

DumpCallStack logs a header and then walks sq_stackinfos from level 1 upward. For each level it logs a line, and when `out` is given it calls AppendString and Append("\n") on the zString. If zString reallocates or copies on every append, which is probably the case, then a stack that overflowed makes this roughly quadratic in the number of frames. The VM is now being changed so that the error handler can still run after a "stack overflow" at the frame limit, so this path will really see that many levels. To avoid the repeated copying, I collect the header and every line into a local std::string and hand it to `out` with a single AppendString at the end. The log output stays per line and does not change.

The edge cases are a null `out`, where the frame lines are simply not collected, and a null `vm`, where only the header goes out. In both cases the text must come out byte for byte as before: the header, a newline, then each line with its newline. A test should recurse until the overflow and check two things. The log should run from "Exception: stack overflow" through frame 200000, g() o.nut(3), and end with the kill message. The hook's report should hold the same frames.